The log says "no silence within N s" when a mark stays put. Marks can now also snap to the guide's neighbouring boundaries, not only to silences, so that wording is misleading. The message should say that no transition was found, so it reads correctly whichever source is used.

Today MoveMarks takes the pairs, index, silences, window and rate. When nothing lies within the window, it logs that the mark stays at its time with "no silence within N s". The caller in FindSongBoundaries is gaining a sixth argument, GuideNeighbours(Recording). A mark can then move onto something that is not a silence, and "silence" no longer describes what was searched for. I use "transition" because it covers both kinds of candidate and keeps the rest of the sentence as it is, so anyone scanning logs still finds the same shape of message.

The wording changes in the unit test for cMoveMarks. With a 2 s window at fifty frames, end mark A stays at 0:00:48.00, and the expectation becomes "no transition within 2 s". The cMediaRefine integration test also changes: its comment for mark 6240 and its log check for D with a 20 s window move to the new wording. The start-mark message stays the same. Other assertions or docs that quote the old text probably need a search.